The unit-list export in frmMain re-reads the MegaMek fact table from the shipped data folder each time it runs. So a roster can end up named from a different or missing table than the database it was generated from. The export should name each unit from the fact table that came with the roster's own database. It should still warn when no shipped databases were found.

Right now mnuExport_Click branches on folders_.shipped. If a shipped folder exists, it calls ExportUnitList with the roster and that folder, which reads the fact table from disk. If not, it calls WriteUnitList with an empty fact list and puts the "No shipped databases were found" warning first. The names therefore depend on whatever sits in the folder at export time, not on what the roster was drawn from. The export API now takes only the roster, because the roster carries its database and each unit has a row in it. So I call ExportUnitList(*roster) in every case and keep the warning whenever folders_.shipped is empty. Problems with the fact table come from the database itself.

Edge case: a roster with no shipped folder probably has a database with no facts. Its units then go out under their database names, with a comment and a warning, just as before. The header no longer declares DatabaseFileOf, so any remaining callers need a look. Tests should pin that naming follows the roster's database rows, and that the missing-shipped warning still comes first.